The start-up timing build only measures up to the calculation window, as if the user had already clicked through. It cannot time how long it takes for the first window a user actually sees, the splash screen, to appear. We need that figure to judge start-up cost.

When ZOCAL_MISURA_AVVIO is defined, main currently calls programma.mostracalcolo() and then exits after the first paint of finestracalcolo(). That is a first-click measurement. The splash screen, which appears first, is never measured on its own. I am reworking the splash so it uses fewer font faces, and I want a number that reflects that screen alone.

I am adding a second opt-in define, ZOCAL_MISURA_SPLASH, that works alongside ZOCAL_MISURA_AVVIO. With both defined, the build exits after the first paint of *programma.splash(). With only the first, it keeps measuring to the calculation window as it does now. I am not replacing the old path, because comparisons with earlier timings still need it. A build that defines only ZOCAL_MISURA_SPLASH measures nothing. The splash() accessor may need to exist or be exposed on programma, and that needs checking. A check should build both configurations and confirm that each exits after its own window is drawn.